The shadow-cache test that checks the cache holds only what never moves runs from the level's start view, where cached shadows are hard to see. I want it to look from a spot where the shadows fall towards the eye, and to save a screenshot of what it sees.

Today TheCacheHoldsOnlyWhatNeverMoves turns on cacheStaticCasters and draws a single frame from wherever the fixture leaves the player. From there the shadows of targets and trees do not face the eye, so there is nothing useful to look at. I can put the player beyond the second target with physics->setPlayerPosition, turn round towards the light by moving the cursor, and let a run of frames settle the view before the cache is switched on. A fixed viewpoint seems better than a search for the light direction, since the level layout is known.

The cached frame then has to be drawn with the call that keeps the picture, frame(1.0 / 60.0, true), and written out with writePng through screenshotPath, so the shadow can be judged by eye. The later checks stay as they are. Those are that nothing comes nearer in staticDepthTexture, that more than 100 texels fall farther, and that there are no GL errors. The new view also has to keep the moving target inside the shadow map, because otherwise the "farther" count could fall short.